The printed reconciliation of a store against all other stores (the batch "all-revise" report) does not say which price category its stock value is counted in, while the same report in the program's window does. A reader of the PDF cannot tell which prices the figures use. The printed form should name the price category, for example "Категория цен: Продажная", just as the window does.

The batch test for reconciliations already covers the "all-revise" export to a.xlsx: the title, the other store's code and the 1300.5 balance. Nothing checks the printed form. The window shows the price category of the stock value, and the PDF probably lacks that label. I plan to pass the category name to the report as a variable or data field and print it on the form near the title. I still need to check how the window gets the category and whether the form's template has room for another line. The layout engine now shrinks or wraps text that does not fit instead of cutting off extra lines, so a long store title with the category next to it should no longer lose text. Any field still left unfit is reported by the renderer.

The test runs the same command to a.pdf and asserts exit code 0, printing the error message if it fails. It then joins the text of all PDF pages with spaces and looks for "Категория цен: Продажная", so the label is found on whichever page it is printed. Because this writes a new file, the list of files left over must now include a.pdf. The existing cases where the grantee is the store itself, or the store is missing, stay as they are and must still fail without leaving their s.pdf.